A region whose view is never made still keeps its whole state: position, size, limits, zoom, content size and border settings, each as a full int. Many such regions waste memory. The kept state should take less room in the common case, yet still keep large and negative numbers exactly, such as a wide screen at a high zoom, far positions or a large negative border speed.

Today TRegionViewKeptState holds every number in its own int member (FLeft, FMaxWidth, FBorderSpeed and so on), and the accessors return them directly. Nearly always these values fit in 16 bits, so most of that space is unused. My plan is to store the numbers compactly while every one fits, and to move them once, the first time a value does not fit, to a heap block of 32-bit numbers. I prefer this to narrowing the members to a 16-bit type, because narrowing would silently truncate real cases. Zoom 20 on a 4000-dot limit gives 80000, well past 16 bits.

All reads and writes, including MoveTo, LimitRect and ContentSize, must go through one indexed get and set, so that the switch happens in one place. Since the state now owns a heap block, I need a destructor and I delete copying to avoid a double free. Negative values matter here because the 16-bit range is signed. The test sets a large limit, bounds and zoom, a border speed of -70000 and a left of -40000. It checks that the described state, MaxWidth and Left come back exact, and that the view made from this state receives the same numbers and limit rectangle.